When the curve view scrolls, the raster layer keeps its already-rendered columns by physically moving every touched row's pixels sideways on each shift. That costs a memmove per row every frame, and more as the widget grows. Scrolling should keep the same rendered result and compositing but stop copying kept pixels around.

Right now shiftLayer memmoves each row from m_top to m_bottom by d columns and memsets the columns it leaves. It also shifts m_signature so per-column bookkeeping follows the picture. The signature shift is cheap, so I'll keep it. The pixel move is the cost. Instead I'll treat the image as a ring. An m_phase offset maps logical column x to image column physical(x), wrapping at m_width. Shifting then only updates the phase modulo m_width, with d possibly negative, and clears the d freshly exposed logical columns. begin() resets the phase when it starts from a cleared layer.

Everything that addresses pixels by logical column has to go through physical(): the column renderers, renderPicture's destination, and compose(). compose() must draw the touched span in up to two pieces when it wraps past the image's right edge. Clearing of changed columns in markChangedColumns also has to respect wrap. A clearColumns helper that splits a run into head and wrapped tail handles that. The layer() accessor would now expose scrambled columns, so I'll drop it. I also plan to remove the early return on an empty touched area, since the phase must advance regardless. A test should scroll by positive and negative amounts across the wrap point and check that composed output matches a fresh render.